The engine registers only the GOST R 34.11-2012 digests, 256 and 512. It offers no GOST R 34.11-94. Anything that names "md_gost94" finds nothing, whether through EVP_get_digestbyname or as the digest under HMAC. That includes older certificates, PKCS#12 MACs and signatures that still use the 1994 hash. The engine should expose GOST R 34.11-94 over the CryptoPro parameter set, with a 32-byte result and a 32-byte block. It should reach the same accessor-style lookup as the existing digests and match the published CryptoPro vectors, both plain and under HMAC.

Today the file describes each digest with a `Streebog` struct. The struct holds init, update and final pointers, all hard-typed to `GOSTR3411_2012_CTX`, plus the failure format strings. The `streebog_*` templates take a `const Streebog&` and call `state_of`, which always casts the md_data to `GOSTR3411_2012_CTX*`. The `streebog<S>` builder fixes the block size at 64 and the context size at `sizeof(GOSTR3411_2012_CTX)`. So the 1994 hash cannot be added, because the context type, the block size and the init signature are all wired to Streebog.

The 94 library's init does not look like the 2012 one. It takes the context plus a DER-encoded parameter set and its length, so it has no `int(Ctx*)` form. I'll write a small `init_94` adapter. It fetches `GOSTR3411_94_DefaultPar()` and passes `par->der` and `par->der_len`, and it returns -1 if no default exists, so the usual init failure report fires. The 94 update and final already match the `(Ctx*, const uint8_t*, uint32_t)` and `(Ctx*, uint8_t*)` shapes. That lets them slot straight into the table.

One way would be to copy the five slot functions for a 94 variant. Another would be to put a void* context behind the struct. I'd rather make the struct a template, `HashCalls<Ctx>`, with a `Context` alias. The slot templates then take `const auto& S` and pull the context type out of `decltype(S)` with `std::remove_cvref_t`, which is why `<type_traits>` gets included. `state_of` becomes a template on the context type. The builder, renamed `describe`, takes the block size as an argument and sizes app data from `sizeof(Context)`. The 2012 entries keep their 64-byte block and their exact message strings, including the odd "GOSTR3411_256_Update" text, so nothing observable changes for them. The 94 entry uses 32 and 32.

On edge cases, `digest_cleanup` used to check `state_of(ctx) == nullptr`. Calling the template there now would need the context type for a plain null check, so I'll test `EVP_MD_CTX_md_data(ctx)` directly. The effect is the same. `reinit` still zeroes the state with `sizeof *state`, which now follows the right type for each hash. Copy still returns 1 early when source and destination are the same, and it still reinitialises the destination before taking any state. The update path keeps feeding data through `update_in_pieces`, because the 94 update also takes a `uint32_t` length.

A `tvk_digest_94()` accessor goes beside the other two, built lazily through `make_md` and kept for the whole process like the others. It still needs a look whether the registration code elsewhere must list the new method so that lookup by name "md_gost94" resolves. The `Obj::md_gost94` mapping also has to exist in the objects table, and the header that declares these accessors needs the new one.

The tests should pin down several things. `EVP_get_digestbyname("md_gost94")` should return the same pointer as `tvk_digest_94()`. Size and block size should both be 32. Every CryptoPro-paramset vector in the 94 vector file should match, and the count should be checked so that none are silently skipped, with vectors for other parameter sets left to the hash library's own tests. HMAC over the 94 digest should match its own vector file. The 94 digest should also join the streaming-contract loop, so that split updates, copy and cleanup agree with one-shot hashing.